Function definitions in the broker's naming helpers put the opening brace on the same line as the signature. Other parts of the project, such as the maintenance tests, already put it on its own line. The code should follow one brace style throughout so that it reads consistently and any formatter run leaves no stray differences.

Today serialChar, acceptedPrinter, socketSerial and socketName open their bodies with the brace at the end of the signature line. Some tests, such as the Maintenance ones, already put the opening brace of a function on its own line, so the project mixes two styles. Nothing here is a behaviour fault. The fix is purely about layout. The printer table lookup, the serial filtering to kSerialLength characters, and the "%04x-%04x-" naming with the ".sock" suffix all stay exactly as they are.

I am moving only the function-opening braces to their own line. I am not touching loop bodies, the anonymous namespace, or the constexpr table, because that would turn a style pass into a rewrite. Probably a formatter configuration drives this, so the same reflow also lands in the broker and SDK tests, including one-line helpers being expanded and some table rows rewrapped. Since no logic changes, the existing SocketName and AcceptedPrinters tests should pass unchanged, and they are what I rely on to confirm nothing moved.